When the launcher pulls pieces out of pack files, every pack that has wanted pieces gets its request sent straight away. Over a slow link this means many pack answers come in side by side and all finish near the end, so decoding and writing sit idle until then and only start once everything has landed. I want a cap on how much data may be on its way at one time. Packs should then arrive one after another and be processed while the next ones are still downloading. At least one request must always be able to go out.

Right now requestWanted walks m_Packs and calls request() for every pack that has no active request and a non-empty wanted set. Each call hands a download to m_pPool. The only brake is the pool's own limit on downloads, and a pack's URL keeps its place in that limit until its pieces are released. Nothing looks at how many bytes are in flight. With many packs wanted in one event-loop turn, they all share the link and finish together.

I'll keep a running total, m_BytesInTransfer, and stop requestWanted once it reaches a fixed budget of 2 MiB. Each pack records what its request counts for, taken from Options.maxBodyBytes, the most the answer may bring. The check happens before each request and not after, so the first request always goes out even if its own maximum is larger than the budget. The total may therefore overshoot by one pack, which is why the budget is "about". I'm not blocking on real received bytes because the upper bound is already known when the request is built, and it is cheap to track.

The budget has to be given back when the answer arrives, not when its pieces are released. Otherwise decoding would hold up the next download, and keeping the link busy while decoding is the whole point. So onDelivered and onFailed both call a helper that subtracts the pack's share, with std::min guarding against underflow, zeroes it, and calls scheduleRequests. clear() resets the total. A test should check that with a small budget only the first pack is asked for until its answer or failure comes in, and that after clear() requests flow again.